An exemplar's tags file can hold a credit line, but there is nowhere to keep how the call is written down, its 聞きなし (for example 「ジュリ ジュリ ジュリ」). Today a line like that is read as ordinary text, so any tag words inside it turn into tags by mistake. We want a written-call line that is read and written back as its own field, and never yields tags.

Right now parseExemplarTags goes through the file line by line. A line that matches the credit pattern is sent to oneLineCredit, which trims it, makes it printable and cuts it at MaxCreditLength; only the first such line is kept. Every other line goes to tagWordsIn. So a line like 聞きなし: 「キッ」飛翔中に would add 飛翔 as a tag, which is wrong. I'll add a heard field to ExemplarTags and a second line pattern right after the credit check. It takes either "heard" or "聞きなし", case-insensitive, with a half-width or full-width colon. Like credit, the first match wins and the line is skipped for tag words. The cleaning works fine for this text as well, so I'll rename oneLineCredit to oneLine rather than copy it, and update the comment on MaxCreditLength to cover both fields.

formatExemplarTags has to write the field back as a 聞きなし: line, and isEmpty has to count heard too. Tests should check four things: a round trip with all three fields set, that the first of "heard:" and "聞きなし：" wins, that control characters are made printable, and that a written-call line adds no tags.